Today the only way to write a file is the atomic write, and it silently replaces whatever already sits at the target name. Some callers need to create a file, such as a timestamped backup of a config, that must never clobber an existing one. That file should still be written complete or not at all, with a caller-chosen mode. The caller also needs a clear signal when the name is already taken, distinct from a real error.

Right now write_file_atomic takes the existing file's mode (or the new_file_mode option), then writes the bytes to a mkostemp file beside the target. It applies the mode with fchmod, writes, fsyncs, and renames over the target. That rename replaces anything already there, so there is no way to get "create only". I'll pull the temp-file part into a helper, write_temp_beside, and the mode lookup into mode_for. Both paths then share the same cleanup on failure. The new function renames with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link(), which is just as exclusive. Either way I unlink the temp name afterwards and map EEXIST to false.

The test should write once with mode 0600 and get true. A second write to the same name should return false and leave "first" in the file, still at 0600. The folder should hold exactly one entry, so no temp file is left behind. Writing into a missing folder should fail.